Today only the sweep can tell whether any probefleet instance still stands in another enabled region, and it cannot be reused elsewhere. Other tools need the same account-wide answer, optionally counting the home region, handled the same way when a region cannot be read.

Right now this header declares anyInstanceOfOurs next to the sweep code. The sweep's instancesElsewhere loops over describeRegions itself, skips the home region, and treats AuthFailure as a region the account has not enabled. It logs and returns true on any other exception. The regions call is not waited out patiently. The catch-all over std::exception probably also swallows an aws::Interrupted, turning a user's interrupt into "cannot look". I move the lookup into the fleet lookup module so other tools can share it. It takes a callback that builds a per-region config and a flag for checking the home region first. It returns both the region where an instance was found and a reason when the answer is unknown, so each caller words its own message.

The declaration and definition leave the sweep files, and this header includes the new one. Interrupted has to be rethrown. AuthFailure still means an empty region. Tests should pin down these cases: found in home only when own_region is set, found elsewhere, AuthFailure skipped, any other failure leaving the answer unknown (anyLeft true), and an interrupt escaping.